The test helpers break the project's own naming rule. The process runner `fuehreAus`, the sheet mapping `aufBlatt`, `warteBis`, `ausfuehren` and `programmPfad` are lower-case free functions and members, while sibling helpers such as `GroessteAbweichung` are capitalised. The export runner header also lives among the export tests, although several test directories use it. Helpers should follow one style and sit in the shared support folder.

Today the worksheet test includes `tests/export/RunExport.h` and calls `fuehreAus(aufruf)` and `mm.aufBlatt(p.x, p.y)`. That clashes with its neighbours `GroessteAbweichung` and `AbstandZurStrecke`, which start with a capital. `RunExport.h` is placed under `tests/export/`, yet the worksheet and rendering tests use it as a general helper. So I am moving it to `tests/support/`, next to `Prozesse.h`. I am renaming the helpers to `FuehreAus`, `AufBlatt`, `WarteBis`, `Ausfuehren` and `ProgrammPfad` rather than renaming the rest to lower case, because the capitalised form is already the dominant one in these test headers.

The renames are mechanical, but every caller must change in the same step, or the build fails. That covers the cupsd helper, the xclip and xdotool helpers, the version test, the sampler with its tests, `GroessteAbweichung` and the PDF renderer. Each include of the old header path also needs updating, and I still need to search for any remaining lower-case uses. No behaviour changes. The existing tests just need to compile and pass unchanged; no new test is needed.